The game's help text and messages don't follow a language: they ignore both the system's language and any language picked in the settings. They should appear in the system's language from the first output, including option parsing, and switch to the configured language once the settings are read.

Today SDL_main goes straight to parse_options, which writes to stdout and stderr, and start_up then calls load_settings and TTF_Init. Nothing sets a language at either point, so help and error text come out untranslated no matter what the system or the settings say. I want a call, probably living in a languages header, that takes a language name and makes it current, with an empty name meaning the system's locale. I'll call it twice. The first call goes at the very top of SDL_main, before parse_options, so even the help and option errors are localized. The second goes in start_up right after load_settings and passes current_settings().language, since only then is the user's choice known.

An empty setting should presumably fall back to the system language again, which fits the empty-string convention. I still need to check how an unknown or unsupported name is handled, most likely by keeping the fallback. The settings code needs a language field, and the language module must exist.

Tests should pin down three things. Parse_options output follows the system locale. A configured language overrides it after load_settings. An empty setting keeps the system language.